When the help file, the product pages or the web site cannot be opened because no browser or viewer starts, the user is told nothing. On Linux the desktop's opener only finds out later that no program fits the target, and that is never noticed. The user should get a message that names the file or address, and should be able to select and copy that text. The file dialogs also open too narrow to show the Size, Type and Date columns beside the names. They should open wider, but never wider than the screen.

Today `QtSeam::OpenWithShell` returns a bool. It gives false for an empty target and otherwise returns whatever `QDesktopServices::openUrl` returns. On a Unix desktop other than macOS, Qt passes the work to xdg-open and reports success as soon as xdg-open starts. The case of "no program for this file" is decided later, when xdg-open exits with a failure, and that exit is never looked at. A synchronous bool cannot carry this answer. So I am changing the call to take a `std::function<void()> failed` that runs whenever and however the failure becomes known. Callers then show one message, "No program could be started to open" followed by the target, so the user learns what could not be opened.

On those desktops I will find xdg-open with `QStandardPaths::findExecutable` and start it myself in a `QProcess`. I watch `finished` for a non-zero code or a crash, and `errorOccurred` for `FailedToStart`. The process must not have a parent and must not be destroyed while it runs, because destroying a QProcess kills its program, and that program may be the browser the user is reading in. I also watch only for `ShellOpenerWatchMs`, ten seconds. After that, xdg-open may be the browser itself, and how it ends says nothing about whether the opening worked. A shared flag turns reporting off once the first answer arrives or the time is up, so the callback runs at most once. If xdg-open cannot be found, or on other platforms, the code falls back to `QDesktopServices::openUrl` and calls `failed` when it returns false. An empty target calls `failed` at once.

The other two complaints are small. `ShowMessage` will set `Qt::TextSelectableByMouse` so a path or address in a message can be copied. `RunFileDialog` will grow the dialog from its size hint to at least 820 by 520, or 1000 wide when the picture preview is shown in an open dialog. The size is then bounded by the available geometry of the owner's screen, or of the primary screen when there is no owner.

In this test file, `messagesAndQuestions` should check that the shown box has text selectable by mouse. `saveDialogAddsTheDefaultExtension` should record the dialog's size at the moment it is shown. It should then assert that the width is at least the smaller of 800 and the primary screen's available width. The test must allow for the screen bound, because a small test screen caps the width. That needs `<QScreen>`. In `screenClipboardAndShell`, the old assertion that an empty target returns false becomes a check that the callback ran.

The new asynchronous path needs a data-driven test. Exit codes 3 ("no program for it") and 4 ("action failed") should be reported, and 0 should not. I will write a small shell script named xdg-open into a `QTemporaryDir` and make it owner-executable. It writes its first argument to a file and exits with the given code. I put the directory first on PATH just for the call and restore PATH right after; this works because the lookup happens inside the call. The test waits for the file to appear and checks that the exact URL was passed. For a failure it waits with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one report arrives. For success it waits about 300 ms, by which time the script has exited, and then expects no report. On platforms where the opener is not a program of its own, the test skips.

Beyond this file, the test seam's fake and the converter's commands (help, homepage, about, site label) have to pass a callback that shows the message. The converter tests should check that each command shows exactly one message naming its target. The old test that expected silence when no browser exists loses its `ShellSucceeds = false` line.